The Perform screen is still a placeholder. The window owns the main board and the user's boxes directly, and it only keeps the workspace's layout section as an opaque copy, handing it back unchanged. What's wanted is a real Perform workspace that owns its board, boxes, source editor and rhythm editor. It should save and restore its own layout and follow the window's arrange mode, so layout files describe what is actually on screen.

Right now MainComponent holds a placeholder workspace view plus separate performance_board_ and performance_boxes_ members. It also keeps a workspace_layout_ XmlElement seeded from DefaultWorkspaceLayout(). CaptureLayoutState copies that element into the saved layout, and RestoreLayoutState replaces it with whatever kWorkspaceTag child it finds. Nothing reads or applies it. SetLayoutEditing toggles layout editing on the board and on the boxes one after the other. Once a real PerformanceWorkspace owns the board and boxes, the opaque copy is wrong, because the workspace itself has to produce and consume that section. So capture now asks workspace_.CaptureLayout() for a fresh element, and restore hands the kWorkspaceTag child to workspace_.RestoreLayout(). When no such child exists, restore does nothing and the workspace keeps its current layout.

Arrange mode goes to workspace_.SetLayoutEditing(on), and the workspace can pass it on to its own children. That way the window no longer needs to know what the Perform screen contains. Board() and Boxes() then return the workspace's members, and WireBoard wires the workspace's callbacks, though it still sets the board's onNewMacro. A test should round-trip a layout through capture and restore and check that the workspace section survives with its content intact. It should also check that toggling arrange mode reaches both the board and the boxes.